The scrolling-text and title animations each carry their own copy of the colour-and-contrast fade: the same fields, frame-count helper, start logic and per-tick stepping. Fixes to fade behaviour have to be made twice and can drift apart. Both should share one fade implementation that behaves the same as today.

Today CMvDataS carries colourCount, colourTarget, colourAcc, colourDelta, contrastCount, contrastTarget and contrastDelta. SetScroll fills them from the schedule record: colour components in 16.16 fixed point ordered blue, green, red, deltas divided by the frame count, and the last frame snapping to the target. AnimateScrolls steps them each tick and calls BuildShadeRamp whenever the colour moves. CTitle repeats all of this almost word for word, along with FramesOf and ComponentOf. The one difference is the contrast it fades: the scroll uses the entry's g->contrast, the title uses its own st.contrast. I fold the state into a single ColourContrastFade member, which I declare in render/MonoAnimation.h. Its Start takes the current colour and contrast as arguments, so each caller can pass whichever contrast it owns.

StepColour returns whether the colour changed, so the shade ramp still gets rebuilt. Done() replaces the colour and contrast counters in the check that decides when the scroll releases its animation. FadeFrames must keep the minimum of one frame. Tests should pin down per-component interpolation without carry between channels, the exact target on the last frame, the rule that unset Color or Contrast leaves that part idle, and that a scroll's animation is freed once both speed and fade have finished.